During an exercise run, the answers of a multiple-choice question always appear in their authored order, so learners can memorise where the right one is. Each answer should be able to stand where the run decides. Separately, recomposing a full-HD page after every change is slow, because the whole background is copied each time.

RenderContext tells DrawObject how to draw a run: exercise flag, query mode, asked target. Nothing in it says where an answer should be placed. Every object is drawn at its own card point. I'll let the context carry a pointer to a placement vector. Entry x names the object at whose card point answer x stands. A null pointer or a vector that is too short means every answer stays at its own point, so the learning view and older callers are unchanged. A separate AnswerPlace function gives callers one answer for "where is this drawn", so hit testing can use it and not duplicate the rule.

For speed, the context also gets an optional QRegion into which each drawn object adds the area it may have painted. The composer can then put back only those parts of the background, or all of it when a layout has written over the objects. Because of this, DrawCardText and DrawRunStateMark need to return their extents, and the tick or cross can reach beyond the card. Tests should check that during a run answers move to their placed cards and that in the learning view they stay where they are.